The lab film recorder shows the pointer only for steps whose verb "clicks". It always marks those frames as clicks and shows no pointer while a step waits for a window. Steps that open a menu and then choose a submenu entry really consist of several gestures. Some of those only move the pointer onto an entry without pressing. The film cannot show that. Each gesture should get its own frame, and it should show whether the pointer clicked or only arrived. While waiting for a window, the pointer should stay where it last was, so the film reads as one continuous movement.

Today `stepStarting` takes a step and a global position. A local helper, `clicks`, sorts verbs: Say and Window show no pointer, and every other verb gets the pointer placed relative to the composer area, with `frame.click` set to true. Two things follow. A Window frame has no pointer at all, so it vanishes and then jumps to the next target. And every non-Window gesture counts as a click. That no longer fits now that the runner can split a step into gestures with a follow-on part (its `then` / `m_rest` handling). The runner's `Found` carries a new boolean after the action, presumably telling whether the gesture presses or only hovers, such as reaching a menu entry that opens a submenu. That flag has to arrive here.

So I give `stepStarting` a `bool click` parameter and drop the verb table. Where the verb used to decide about the click, I take the runner's flag instead. Say still returns early with the caption and makes no frame. For Window I reuse a remembered `std::optional<QPoint> m_lastPointer`. Every other step stores its pointer there after setting it. The optional stays empty until the first pointer gesture, so a Window step at the start still shows no pointer, as before. I reset it in `start` so that a second recording does not carry over the pointer from the last one. The header comment should now speak of gestures, clicked or only reached, instead of steps that act.

The runner's signal emission and its connection here must pass the new argument. That needs a look on the runner side. Tests should pin down four cases. A Window step repeats the previous pointer and is not a click. A Window step before any pointer step has no pointer. A hover gesture gives a pointer with click false. A restarted recording starts without a remembered pointer.